The spectrum window's settings code uses a "Spec" abbreviation in its type, functions and constants, while the window class is SpectrumWindow. Use one consistent name across the settings code, its callers and the tests. Keep the on-disk section name and keys unchanged so existing settings files still load.

Today the settings loader and the exit save call ReadSpecWindowSettings and WriteSpecWindowState. The struct is SpecWindowSettings, and kSectionSpec and kDefaultSpecRect back it. The window that consumes it is SpectrumWindow, so a reader meets two names for one thing. The settings header and source are also being moved to spectrum_window_settings. In this file I only have to point LoadAll and SaveOnExit at ReadSpectrumWindowSettings and WriteSpectrumWindowState. The `p.spec` member and the Spec() accessors keep their short names here. Renaming the member would spread the change into every place that touches PlayerSettings, for no real gain.

The main edge case is persistence. kSectionSpectrum must still hold the literal "Spec Window", and the key strings stay as they are, so old INI files keep working. SaveOnExit keeps its saveStatus guard unchanged. The existing round-trip test, StateRoundTripsOnlyWithSaveStatus, should pass unchanged after renaming its types. That cannot confirm nothing about the stored format moved, since the write and the read both go through kSectionSpectrum.